The program is meant to load Qt plugins only from its own plugins folder. When QT_PLUGIN_PATH is set in the environment, though, the folders it names still end up in the application's plugin search paths. Those folders should be kept out as well, so a stray or hostile environment cannot change which plugins load.

Today searchPluginsOnlyWhereTheyBelong saves the caller's QT_PLUGIN_PATH. It then sets the variable to just the program's folder, calls QCoreApplication::setLibraryPaths with the plugins folder alone, and restores the saved value if one was given. As the comment says, set paths are kept only as changes to the defaults. The program's folder is made a default for that moment, so its removal sticks. The folders the user named were not among the defaults then, so no removal of them is recorded. Probably the application constructor later reads the restored variable and adds them back.

The fix is to make those folders defaults too at that moment. I build the temporary value as the program's folder, then a ':' and the given value when it is not empty. When nothing is given, I append no separator, which would otherwise add an empty entry. The ':' separator fits the Linux-only /proc/self/exe lookup. The restore logic stays as it is, so the environment the rest of the program sees does not change. A test should set QT_PLUGIN_PATH to a real folder, construct the application, and check that libraryPaths() holds only the plugins folder. It should also check that QT_PLUGIN_PATH keeps its original value, both when it was set and when it was unset.